When a cloud recording plays to its end in the replay window, nothing happens. If a later recording exists that day, playback does not move on to it. If it was the day's last recording, the pane stays claimed, the control bar still looks active, and the operator gets no word that playback has finished. The window should continue with the next recording of the same day when there is one, and otherwise tell the operator "Playback ended", free the pane and refresh the play buttons. Separately, the snapshot-saved toast runs "Snapshot successful" and "Saved to" together with no space between them.

Today IotReplayWnd listens to the cloud's signalRecvRecord and signalCloseRecord and to the replay widget's play errors. It has no handler for a record stream reaching its natural end. RemoteCommon emits signalRecordEnded with the key and the last timestamp played. I will connect that signal with a queued connection, so the handler runs after RemoteCommon has finished its own bookkeeping rather than inside its emit.

The signal can be stale by the time it arrives. The operator may have picked a new point on the timeline or switched days, which starts the stream again. So I look up the pane through m_paneKeys and also ask RemoteCommon::recordEnded(key) whether that stream is really over. If either check fails, I do nothing. To find what comes next, I take the larger of lastMs and the pane's stored m_paneTimes entry as the point already reached, then walk m_dayRecords for the key. I skip null records and any record that starts at or before that point, and I require a valid day in m_paneDays. For the first record that qualifies, I update m_paneTimes, reset the pane's seek, and restart the stream with the day text and the offset in seconds from midnight. If startRecordStream fails I stop searching and fall through to the end-of-playback path, so the pane is never left hanging. The alternative is simply stopping on every end, but that would cut off a day with gaps between recordings, and the timeline already holds the day's records.

When nothing follows, I log the end, show the "Playback ended" tip, call stopPane(pane) and then onUpdatePlayButtons(), so the bar no longer shows a stream that has stopped.

A test should start a cloud stream, select the day's last record a few seconds before its end, and wait. It should then check that the pane keys empty out, the toast text appears, the last timestamp reached that point, the control bar is disabled and the pane is not playing. While I am in this file, the snapshot toast needs a QLatin1Char(' ') between its two translated parts.